The new-topic window has several small slips. When a send fails because the forum cannot be reached, or is refused with a page of its own, the keyboard does not go back to where the user sent from after he closes the message, so his next keystrokes go astray. A topic with only an attached file is treated as having nothing unsent, so it can be closed without warning. A refused click on the attach button leaves the button in the wrong state. Ctrl+Enter in the poll's answer field adds an answer, although in every other one-line field it changes nothing. Plain Enter should still add the answer.

Today `Button1Click` disables `Button1` and calls `DoPostReply`. Disabling the button while it, or the editor, holds focus moves the keyboard elsewhere. When `OnInetError` shows its box, or `OnPostSent` shows the refusal page and re-enables the button, nothing puts focus back. The reply pane has the same need, and there `fSentFrom` notes the field with `Note(this, RichEdit1)` before the controls are switched off. I'll use the same helper here. I note it in `Button1Click` right after the spelling check passes and before `Button1` is disabled, so that what it records is still the field the user was in.

There are three ways a send can come back to the user. The first is in `DoPostReply`: `PostFields` may return without ever posting, probably because the attached file cannot be read. It calls the finish callback synchronously and may show a message, and the window could be gone after that. So I hold a `QPointer` across the call and give focus back only if the form survives and `fSend.IsPosting()` is false. The second is in `OnPostSent` on refusal, where `self` already guards against the form dying under `ShowHtmlMsg`. I turn that check into an early return and call `GiveBack` after re-enabling the button. The third is in `OnInetError`, where the message box is modal and can outlive the form. It needs its own `QPointer`, and `GiveBack` runs only after the box is closed, so focus lands in the field and not in the box.

`UnsentText` counts subject, description, body, question and answers, but not `fAttachedFile`. A topic with only a file chosen therefore says there is nothing to lose. The reply pane now treats a chosen file as the member's work, so I add `!fAttachedFile.empty()` to the `typed` condition. `fCreated` still clears it once the topic exists.

In `AttachButtonClick`, when `RefuseHeldText` says no, the function simply returns. But the button is checkable, and the click has already toggled it. The button then claims a file is attached when none is, or the other way round. Restoring `setChecked(!fAttachedFile.empty())` before returning keeps it truthful. I prefer that to blocking the toggle some other way, because the attached-file state is the single source of truth.

The answer field uses `QLineEdit::returnPressed`, which fires for Ctrl+Enter and Alt+Enter too. So the shortcut that acts in the window's other fields adds an answer here instead. The signal cannot tell which modifiers were held. I'll drop the connection and handle `KeyPress` for `edNewAnswer` in `eventFilter`. Return or keypad Enter without Ctrl, Alt or Meta clicks `btnAddAnswer` if it is enabled. KeypadModifier must not count as a modifier, or keypad Enter would stop working. I don't consume the event: I pass it on to `TChildForm::eventFilter` so that Ctrl+Enter behaves as it does in the subject field. Whether the filter is already installed on `edNewAnswer` still needs a look, and if it is not, I'll install it in `CreateControls`.

Tests should pin down several things. Return and keypad Enter each add the answer, and the field keeps its text. Ctrl+Return and Ctrl+Enter in the title, description, question and answer fields add, send and ask nothing. For focus, a failed send and a refused send, started with Ctrl+Enter or with a click on the send button, should leave the keyboard in the originating field once the box is answered. The test checks this by typing afterwards.